Two viewer test suites, the linked-page tests and the voucher page tests, each carry their own word-for-word copy of the golden-file comparison. That comparison regenerates the file when KV_REGENERA_DORADOS is set, and otherwise reports the first differing line and then the line count. Any fix or tweak to it has to be made twice, and the copies will drift. I want one shared comparison that both suites, and any later page test, use. Every golden page must be checked exactly as it is today, and regeneration must keep working the same way.

In the linked-page tests, the fixture PaginasVinculadas has a protected member ComoElDorado(lineas, nombre). It builds the path from KV_DORADOS and the file name and turns the lines into bytes with BytesPagina. When KV_REGENERA_DORADOS is set, it writes those bytes to the file and stops. Otherwise it opens the file, failing with the path if it can't, and splits both sides on '\n'. It then asserts line by line up to the shorter length, tagging each failure with the name and a 1-based line number, and last it expects the two line counts to match. The PaginaComprobante fixture has the same body, plus a comment about regeneration. The cause is plain duplication: each fixture grew its own copy.

I'm moving the comparison into a small shared test header, probably as a free function, so both files can include it and call it the same way. The call sites stay the same shape, page lines plus a file name. In ComercialComoLosDorados and StockReciboYAsientoComoLosDorados only the name changes, and the same goes for VariantesComoLosDorados in the other file. I'd rather not use a shared base fixture. The two fixtures set up different things: PaginasVinculadas has Reporta(), and PaginaComprobante has its own Pagina() wrapper. The comparison needs nothing from either fixture, so a free function with no state is simpler. It also drops straight into any later page test without touching inheritance.

The behaviour has to carry over exactly. The regeneration branch still writes and returns without comparing. A missing golden file still fails with its path. The loop still stops at the first mismatch, because ASSERT_EQ inside a void function returns from that function, just as it did from the member. The count check stays an EXPECT, so a file that differs only by extra or missing trailing lines is still reported with the name. The SCOPED_TRACE in the case loops stays where it is, so a failure still names the case. I also need to make sure the shared header brings in what the body uses: QFile, QByteArray, std::min, gtest, and BytesPagina, which probably comes from the page-file header. The KV_DORADOS definition also has to reach the new header. It's probably defined for the whole test target, but I should check the build before relying on that.

In this file, the change is adding the include for the shared header, deleting the member, and renaming the calls. The two multi-line calls for the asiento pages keep the file name on a continuation line. The fixture keeps Reporta(), and nothing else in the class depends on the deleted member. The voucher page test file gets the same treatment. Alongside this, I'm pulling the viewer's write-and-navigate, toolbar and page-address code into free helpers, so the linked page windows can share them. That doesn't touch this test file.

For checking, no new test is needed. The point is that the existing golden tests pass unchanged against the same files. Running once with KV_REGENERA_DORADOS set should leave every golden file byte-for-byte identical, which confirms that the shared writer writes what the old one wrote. Both suites' goldens should match under the single function, in normal mode and in regeneration mode.

One thing to watch is name clashes. The old member lived in each fixture's scope, so the free function's name must not collide with anything either fixture or the viewer headers declare.